The quarin command is being retired from the CLI. This file still includes the quarin header and defines a run_quarin fallback that only reports the feature as unavailable. Both should go so that nothing references quarin or cli::QuarinCommand once the command itself is removed.

This file looks like a set of fallback implementations for features that are compiled out. Each one, such as run_connect for "tamsy connect", just co_returns unavailable(...). run_quarin follows the same pattern: it takes an ApiClient, a cli::QuarinCommand, a bool and an Output& and returns unavailable("quarin"). The file also includes src/quarin/quarin.h. Once quarin leaves the command set, cli::QuarinCommand probably stops existing, so this stub would no longer compile. I could keep the stub returning unavailable, but a command that can never run has no reason to stay, so I delete both the stub and the include rather than keeping it around.

The other stubs and includes stay as they are. I still need to check the dispatcher that calls run_quarin, the cli parser's QuarinCommand variant, the build sources for the quarin module, and any help text. A test should confirm that "quarin" is no longer accepted as a subcommand, that the CLI fails to parse it instead of returning an unavailable status, and that the build works without the quarin module.